Each time the report window's Print button opens the printer dialog, it starts from scratch. The printer, number of copies and output file picked on the previous print are gone, so anyone printing a second time in the same session has to choose them all again. The save dialog already remembers the file name, and the printer dialog should behave the same way: within one run of the program, it should open with whatever was chosen last time. A test should cover this through the real desktop printer dialog, not a fake one.

Today QtPlatform::choosePrinter builds a fresh high-resolution QPrinter on every call, sets the page margins, and runs a QPrintDialog on it. If the dialog is accepted, it hands that QPrinter into a QtReportPrinter, which takes ownership. The dialog writes the user's choices (printer, copy count, output format and file) into that QPrinter, and the QPrinter is destroyed once the report has printed. The next call starts from a default printer again, which is why nothing carries over.

The simplest fix the code points to is keeping one QPrinter for the lifetime of the QtPlatform. I'll add a std::unique_ptr<QPrinter> m_printer member. It gets created lazily on the first call, with the margins set only then, and every later dialog opens on that same object. For this, QtReportPrinter can no longer own the printer. It has to take a reference (QPrinter&), and the platform keeps ownership. I could instead copy the settings out after each print and reapply them before the next dialog. That would mean listing every property the dialog touches and keeping the list in step with Qt, so sharing the one object is cleaner. The header only needs a forward declaration of QPrinter.

This changes the constructor signature, so every place that builds a QtReportPrinter needs a look. The printer unit test that now makes a unique_ptr<QPrinter> should switch to a stack QPrinter passed by reference. I also need to confirm that nothing holds a QtReportPrinter past the platform's lifetime. It is probably short-lived, living only for one printReport call. On edge cases: a cancelled dialog returns nullptr. Qt's dialog may still have written partial choices into m_printer before the cancel, which is acceptable. Because the one printer is now kept, a page size the user changed persists too, which is what we want.

The existing frmMain test, printToPdfThreeCopies, works through the fake platform's printerAnswer hook, so it never touches choosePrinter and can't see this behaviour. I'll rewrite it to build a real QtPlatform backed by an IniFormat QSettings in the temporary directory, and a frmMain on top of it. Since QPrintDialog::exec blocks, I need a helper that queues a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to QPrintDialog (failing hard with qFatal if there isn't one), and lets the test act as the user would. For the first click it sets PDF output, the path and three copies, then accepts.

The test should still check that report.pdf, report-2.pdf and report-3.pdf all exist and each looks like a real PDF. Then it clicks Print again, reads the dialog's printer copyCount and outputFileName, and rejects. It should see 3 copies and the same path. That pins down both the existing copy handling and the new memory across prints, using the real dialog path. The test needs QPrintDialog and QTimer includes.